The sources no longer match the project's formatting style. Many lines run past the narrower line width we now want, especially long error-message concatenations and the answer-XML builder. Short one-line functions and case labels are also inconsistent with the rest of the code. Please reflow this file, like the neighbouring catalogue, CSV, XML and database sources, so it conforms. Nothing the program does may change: every error message, the response XML and the generated SQL must stay byte-for-byte the same. Only the layout should differ, so that reviews and side-by-side diffs stay readable.

The request handling in this file builds its user-facing errors by chaining string pieces with operator+ inside a throw of RequestError. Examples are the Count check for "a whole number from 0 to 99", the height range check in HeightThirds, the cleaner-door and rain-protector checks, the missing size code in Add, and the request-too-large guard in Respond. WriteAnswer assembles the ALKATRESZEK elements the same way. Several of these statements, and the signature of Add, run well past the width the rest of the project now keeps to. Nothing is broken at run time. The problem is only that the layout drifts from the agreed style.

The cause is a tighter formatting rule, applied across the sources at once. Probably the formatter's settings are being changed and then run over every file, which is why the catalogue loader, the CSV parser, the XML reader and the database loader are reflowed at the same time. The same rules also stop putting short function bodies such as Flag, IsSpace and IsNameChar on one line, and stop putting short case labels such as those in EscapeXml on one line. This file mostly hits the width rule.

I let the formatter break long expressions at the + operators and align the continuation under the opening argument. I do not hand-split string literals or introduce helper variables. Splitting a message literal would make the text harder to grep for, and a temporary variable would add code that exists only for layout. Breaking between operands leaves each message phrase whole, so someone searching for "is out of range" still finds it. For the Add signature, the last parameter, qty, moves to a continuation line aligned with the first.

The one place that needs care is the refused condition in the rain-protector check. It mixes || and && with nested parentheses. I only re-indent it so the whole expression hangs off the initialiser. The parentheses and the order of the operands stay exactly as they are, so precedence cannot change. In WriteAnswer the break falls between two string pieces of the MERETKOD and ARAKELL tags. Because the pieces are simply joined, the output keeps the same "\r\n" and indentation bytes. In the database loader, some SQL literals are split into adjacent literals. Adjacent literals are joined at compile time, before the + with the country code is applied, so the statements keep the same text.

No other code has to change to go with this. There are no renamed identifiers, no new includes and no altered signatures beyond line breaks. Once the settings are in place, the remaining sources are probably worth a look with the same formatter, so the tree does not go half-formatted. Running the formatter a second time should produce no further edits, which shows the layout is stable.

The tests should pin down that behaviour is identical. That means the exact text of each RequestError message, including the trailing period in the Count and height messages and the flue number in the door and rain-protector messages. The full WriteAnswer output for a sample part list should match byte for byte, with its CRLF line endings. The rain-protector refusal cases, a QV flue with EV on sizes 16, 18 or 20 when there is a single flue, and EVU when there are two, should still be refused, and a valid combination should still be accepted. The existing suite should pass with no expectations edited.